The year comparison only needs each other year's ticket count and hit count, yet today it has to load every other year's ticket file into a full store just to count it. Each of those loads copies every record, and the per-line load itself is slower than it needs to be. I want a way to get a ticket file's count and hits without keeping its records. It must take and refuse exactly the same lines, and give exactly the same report, as loading the file would. Loading a file should also get faster on the usual, well-formed lines.

Today loadTicketText empties the months and hands the bytes to forEachLine with a lambda. For each line it checks whether the first two bytes match the current month's prefix, and falls back to linePrefix when they do not. A prefix of 0 becomes the header, and a negative prefix is skipped. Otherwise the record is copied with takeRecord into the month's next slot. The month and its count are held in locals and written back with putBack when the month changes. That way every line does not wait on a store write. A month that reaches kMaxMonthTickets stops the reading with TooManyTickets for that month, and an incomplete read reports CutShort. The only way to learn a file's ticket and hit counts is to run all of this and then call countTickets on the store.

The year comparison wants only the counts, so copying every record into a store for it is wasted work. A separate counting reader is the obvious shortcut, but then two pieces of code would decide which lines are tickets, and the counts could drift from what a load shows. So I will pull the reading into one template, readTicketLines, parameterised on what happens to a taken line. StoreLines writes records into the store. TallyLines keeps only a running hit count, testing the payout field with positiveAmount. Both go through the same prefix logic, the same 500-line limit and the same refusals, so the tally's report matches the load's by construction. TicketCounts has to move next to TicketStore so this file can use it without pulling in the computation header. tallyTicketFile reads the whole file and reports a read failure through faultOf, just as a load would, and sets the path on the report.

For speed, I will make the reader do its own line splitting instead of calling forEachLine. The writer ends every line with the record, three NUL bytes and CR LF. If the bytes after the record are exactly that ending and the record holds no LF, the line's end is known without a memchr. Any other line is found with memchr, ended at the end of the bytes if no LF comes, and, when an LF ends it, loses a trailing CR, which is the splitting forEachLine does. After each ticket line, a tight inner loop takes the following lines while they have the usual ending and the same two prefix bytes, the month is not full, and the sink accepts the record. When a line fails any of these tests, the loop gives it back to the general path.

In the store case, the record copy and the LF check should touch each byte once. With SSE2 I load the record as three overlapping 16-byte registers, which is why I assert the width is above 32 and at most 48. I compare all three against LF and store the same registers into the slot. Without SSE2 I fall back to holdsLineFeed and memcpy. Because the sink is passed by value, the tally's hit count can stay in a register. In the amount helpers, positiveAmount's two digit tests and its zero test each collapse into a single branch, since whether a ticket pays out follows no pattern.

The edge cases to watch are several. A record containing an LF must still end where forEachLine would end it. A final line without an LF must still be read. Short trailing bytes must fail usualEnding, since it checks that a whole line is left. The month-full check must come before taking the line, so the 500th+1 line stops the read in both modes. The end markers stay in loadTicketText, written once per month after the read.

Tests should check that tallyTicketText's count and hits equal countTickets on a store loaded from the same bytes, and that both give the same report. That should hold for files with a header, months out of order, a stray LF inside a record, a missing final LF, a CR-less line, a truncated file and a month over the limit.